A caller's custom header line whose value ends in spaces or tabs, such as "X-A: 1 \t", should reach the wire without those trailing blanks, as "X-A: 1". Whether the code already trims them is unconfirmed, so a test case should pin it down. The request tests also spell out the Accept and form Content-Type lines as their own literals, so they could drift from what the component actually sends. The expected text should be tied to the component's real fixed lines, including the proxy connection line.

The custom-header cases in the request-lines table already expect a value after a colon and tab, like "X-B:\t2", to go out as "X-B: 2". So blanks before a value are normalised. Nothing yet says what happens to blanks after it, and I suspect they are passed through unchanged. I am adding a case next to AddsANewName that has trailing blanks, one value ending in space plus tab and one in two spaces. It expects exactly the same request text as AddsANewName. That ties trimming to both blank kinds and to both ends of the value. The sending code in the component may need a matching trim; I still have to check how it builds each line from CustomName and the rest of the line.

The test file builds expected requests from local strings Accept and FormType, plus the proxy case's literal Proxy-Connection line. Those copies can quietly diverge from the component's own text. The component is getting a shared header holding those fixed lines, so I will include it here. A small test will check that Accept equals the two accept lines, each ending in CRLF. It will check that FormType equals the content-type line plus CRLF. It will also check that the ThroughAProxyToo case's expected text contains the proxy connection line. I prefer this over rewriting every expected string from the constants, because the table stays readable as literal wire text.